Two failures need fixing. First, a Ctrl-C, SystemExit or MemoryError raised while a FloatOrInferred or lambda_hat argument is converted is replaced by our own ValueError. Second, the array copies trust an array that Python callbacks run by later argument conversions may have reshaped or retyped. Interrupts must reach the caller unchanged, and copies must never read a stale layout.

Today to_float_or_inferred calls PyErr_Clear after a failed PyFloat_AsDouble. The lambda_hat reader clears the error before trying the sequence form, and again before raising its single ValueError. So a KeyboardInterrupt raised inside __float__ or during iteration is lost. I'll check with must_propagate before each of these clears and, if it fires, fail with the usual note, so the original error survives. The bare clears in the type-name helpers move to clear_error for the same reason.

The array problem is that copy_contiguous_array and copy_matrix just cast the pointer that extract_array validated earlier. Between that check and the copy, __float__, __index__ or metaclass attribute lookups can run and change the array's shape, dtype or buffer. Caching the checked shape would not help. Instead each copy repeats extract_array's checks at copy time and reads dims, strides and data right after, with no Python code in between. Tests should cover an interrupt raised from __float__ on both paths, and an argument whose __float__ resizes the eigenvalues array before the copy.